Interface screen pictures that are shown only now and then keep their device copy loaded the whole time, even while nothing shows them, and that wastes video memory. Such textures should be able to release that copy while unused and reload it transparently the next time they are drawn, without losing their size or name.

Right now a CPTexture holds its device handle from Load until it is destroyed, and nothing lets it give the handle up and get it back later. I want an opt-in, per-texture flag, because most textures are drawn every frame, and freeing and reloading those would only cause churn. Evict returns early unless the texture is evictable, not already evicted, and has a nonzero handle. It destroys the handle through GetRenderDevice when a device exists, zeroes the handle and marks the texture evicted. It keeps name, width and height, so layout code can still ask for the size.

Use is the single draw-time entry point. If the texture is evicted, it clears the flag and calls Load(name) again. Load probably overwrites width and height, so I save them first and restore them if the reload fails. In that case Use returns 0. Draw calls that read the handle directly will need to switch to Use, and those callers still need a look. Tests should cover four things: Evict does nothing on a non-evictable texture; after Evict the size stays and IsEvicted is true; Use reloads the texture and clears the flag; and a reload that fails keeps the size.